Picture loading is moving to read through the platform's file access instead of opening paths directly, and this catalogue preview tool no longer matches that. It should keep loading each entry's bitmap and optional alpha mask from disk exactly as the game does.

Today `Load` takes a directory, a catalogue name and a `withMask` flag. It calls `TPicture::LoadFromFile` with `dir + name + ".bmp"`. Only when that load succeeds and `withMask` is set, it loads `name + "A.bmp"` and applies it with `IntensityToAlpha`. The loader now expects a file source as its first argument, and `TPlatform` is being given one too. The aim is probably that the game can read assets through something other than the real disk. This tool runs on the host against a real asset directory, so the native file source from `shell/platform/native.h` is the right one.

I could have kept a path-only overload that quietly uses native files. I would rather every caller name its source explicitly, as the bench, the window icon code and the tests are doing too. The control flow stays the same: a missing base bitmap still leaves an empty picture, and a missing mask still leaves the picture opaque. A check should confirm the tool builds and that its output is unchanged for present, masked and missing entries.